Printing when the page setup calls for a different layout (for example, balanced short pages or automatic columns) rewrites the result grid on screen, along with the rows-per-page and column-count boxes. What the user sees and copies should stay as it was. Only the printout should follow the page's layout.

Today ReadyPrintJob hands PrintJob::Ready pointers to result_grid_ and result_plan_. When the job's options differ from the ones the table was laid out with, Ready runs SplitIntoColumns straight into them. ReadyPrintJob then sees relaid_out(), overwrites result_options_, reloads 高级表格_中间结果's model, and writes the job's rows per page into 编辑框_excel每页打印行数. It also writes the job's groups into 编辑框_分栏数 when auto_groups is set. So a print quietly changes the table the user is looking at and will copy.

I'll have Ready take a const Grid& and a const PagePlan&. When a relayout is needed, it lays source out into a Grid and plan it owns and measures those. Otherwise the document is the caller's result, which must then outlive the job's writing. The window then just forwards the call and touches nothing. The export path and the quality tests only switch to the reference signature. Export's comment about the print overwriting the result after text and HTML are written no longer holds, so I'll drop it. The print job test should pin down that the cells and the plan match what they were before Ready. It should also check that document.result points at the caller's grid exactly when no relayout happened, and that the printed blocks match a fresh PlanLayout with the job's options.